The tests build AlertFigures values positionally, as a long brace list of eight fields: network name, used, limit, projection, period start, cycle, now and metered. Several of these share a type, such as the two optionals and the two timestamps, so a swapped argument would compile without complaint and silently test the wrong thing. The test fixtures should name each field they set, so the intent is obvious to readers and mistakes are harder to make.

Right now figuresOf and the AlertText test each pass a brace list straight into inBerlin, in the order network, used, limit, projection, periodStart, cycle, now, metered. Reading `start, std::nullopt, start.addSecs(...)` I have to remember the struct layout to know the nullopt is the cycle and the third value is now. The same goes for the trailing `std::nullopt`, which is metered, and for the trailing `sample.metered`. If anyone reorders the struct, or a test author mixes up the two QDateTimes or the two optionals, the compiler will not catch it. C++20 designated initializers fix this cheaply. Each value gets labelled, and since designators must follow declaration order, a reordered struct becomes a compile error instead of a silent mismatch.

I am keeping every value exactly as it is, including the explicit `.cycle = std::nullopt` and `.metered = std::nullopt`. Dropping them would also work, but stating them keeps the test's intent explicit. The field names I use (network, used, limit, projection, periodStart, cycle, now, metered) must match AlertFigures' members exactly and in order. I still need to check the header, and also that the build uses C++20 or a compiler extension that accepts designators. Behaviour is unchanged, so the existing expectations in these tests should pass as they are. No new test is needed.